When the overview window opens on a results folder, the table should list every result newest first. Today the test only checks the first and last rows. A row in the middle could be out of order and the test would still pass. The test should check the whole "When" column.

The reader and the facts count no longer wait on their threads once the work is handed over; only their destructors still wait. Each thread now ends on its own and is cleaned up after its finished signal. Also, endReading no longer calls sort explicitly after turning on dynamicSortFilter. It relies on that switch sorting every row once. That is the step most likely to leave the middle of the table unsorted while the first and last rows happen to be right. The test now looks only at the first and last entries of the When column, so it would miss that.

I'll keep the two endpoint checks, because they document the expected extremes. Then I'll take the whole When column, sort a copy descending with std::greater, and compare it to the column as shown. The When strings are fixed-width "yyyy-MM-dd hh:mm" text, so plain string order matches time order. The later score-sort checks stay as they are.